The calibration worker sometimes loses a stylus sample that arrives late. If the device takes longer than one wait slice to answer, the host stops listening for that request, even though the answer limit has not run out. The stylus counts the sample but the worker does not, so the count at that target comes out double. Whole-run tests flake on slow machines and are skipped under sanitizers because of this. Any answer that arrives within the limit should be counted exactly once.

Right now each pass of the loop in CalibrationDataThread::Ask calls WaitRequest(request, event, slice). A WaitRequest that runs out of time gives the request up. So if the first slice passes with no reply, the request is already abandoned, and the later slices wait on something that will never be published for us. A device slower than timing_.sliceMs is never heard. The sample is still counted on the device, and when the worker asks again the device-side count grows. The same race happens at the end of the limit: an answer published just as the elapsed time reaches limitMs gets dropped as WAIT_TIMEOUT.

I'll have the slices wait on request->handled, with the slice length, and not on WaitRequest. Only once the request is handled, or when there is no request, do I call WaitRequest with a zero wait to collect the result. It either gives WAIT_OBJECT_0 (answered) or falls into the existing "done with but not answered" path, which waits out the rest of the limit through slot_.WaitForStop. When the limit runs out, I do one more zero-wait WaitRequest, so an answer that arrived right at the deadline still counts as Answered. When a stop is requested, I call WaitRequest with zero only to give the request up, because nothing will be published for it afterwards. Making the slice longer would only hide the problem, so I don't.

The tests should drop the sanitizer-specific limit and the skip. They should run whole runs with the product timings and check exactly twenty valid samples and one screen size block. A device hand that answers more slowly than a slice should be counted once, with a single request per target, which the per-target request listing can show.